Previewing or renaming a pass over a very large folder, around a hundred thousand files, is slow and uses a lot of memory. Every entry is looked up on its own. A preview lists the same folders again when it checks for names already taken. Every planned step carries two full path strings. The results must stay exactly the same: the same refusals, the same order of renames, and the same journal. The aim is to make the lookup and validation of big folders cheap, and to make the plan much smaller, so that big passes stay usable.

Today LookUpEntries stats each entry by itself. RefuseTakenNames then lists each folder again to find names held on disk. In a preview, validation runs straight after the lookup, so a big folder is read twice. TPassStep also keeps From and To as whole paths. For a hundred thousand steps that means two heap strings each, which repeat text the entry already holds in its folder, name and new name.

For the lookup, I want an opt-in ByListing mode on LookUpEntries. In that mode an entry of a large folder that turns up in one listing of the folder learns only its device and inode. It is marked with the new InodeOnly flag on TFileStatus, and SameFileUnchanged falls back to comparing the inode alone when either side is InodeOnly. The caller opts in only when the new names need no dates. Names built from dates still need a real stat, and that is why the mode is off by default. The listing still has to give the entry its device. Probably it comes from the folder, and I need to check how the file system's listing call ends up shaped.

To avoid listing twice, the lookup can hand what it read to validation through a TFolderListings passed as Keep. RefuseTakenNames and ValidateEntries then take it as Known and skip any folder it Has. I index it by an integer folder, so NumberFolders has to give every entry a FolderId counted from 0 before either stage runs. I store names in one FText buffer with offsets, not as views or strings. Views would dangle when the buffer grows, and strings would mean one allocation per name. Each folder's range keeps its end plus one, so a folder that was listed but is empty still counts as listed rather than looking unread. ForEach walks up to the stored end minus one. Add is only valid between the start of a folder and its Listed call, so FOpen tracks which folder is open.

For the plan, a step only needs its Entry and Kind. An skMove step goes from the entry's name to its new name. In a ring, one entry moves aside to Temporary (skAside) and comes back from it last (skBack). Temporary is a name in the entry's own folder, so it is the only text a step keeps, and only ring steps have it. Everything that read From and To has to build paths from the entry and kind. That surely includes the journal step writer and the code that executes steps, and probably the tests that compare plans.

Tests should pin down several things. Validation with Known gives the same refusals as validation that lists on its own, including for a folder that is empty. An entry found by listing is marked InodeOnly, it still matches its later stat in SameFileUnchanged, and it is still caught as psSameFile against another link. Date-based names bypass the listing mode. A swap and a rotation produce Aside and Back steps whose paths, once rebuilt, match the old From and To, through the temporary name. FolderIds are dense and shared within each folder.